When ctest runs this suite's tests as parallel processes, they write to the same scratch paths under the temp directory. The file-based image and unit-folder tests can overwrite or delete each other's files and fail at random. Each test process needs its own scratch location.

FilesHoldTheImage saves to a fixed TempDir() + "image_test.bin". UnitFileTest::SetUp builds its folder name from the gtest random_seed. The seed is the same for every process unless shuffling or a seed flag is set, so it probably is not unique per process. When ctest launches each test on its own, several processes can share one file or one unit_files_ folder. One test's writes or cleanup then breaks another's. The library test's vorn-libtest- root has the same flaw and needs the same fix.

The process id is different for every concurrent process and is cheap to get, so I append ::getpid() to both paths and include unistd.h. A random seed or a counter would not separate processes. Per-test names could still collide if the same test runs twice. The pid ties the name to exactly the thing that runs in parallel. Reuse of a pid later is harmless because SetUp creates the folder with create_directories, which accepts an existing one. I add a comment explaining why. A useful check is running the suite in parallel with ctest -j several times: the file tests should stay green.